The connectivity checker looks the host up again on every check, and it cannot be told which address family to use. Users want to pin a check to IPv4 only or IPv6 only. They also want the option to resolve the host once and reuse its addresses across checks, with a fresh lookup after a failure, so repeated probes skip the lookup.

Today OpenConnection gives the IO handler the cancellation token, prepares binding and calls ConnectTo with the host and port. Nothing tells the handler which families to try, and there is nowhere to keep the result of a lookup, so every open resolves again. I will give the client a families setting and a resolve-once flag. On each open the client passes both to the handler, and it hands the handler a pointer to the client-owned ResolvedHost only when resolve-once is on. The handler borrows the memory instead of owning it because the handler may be shared or outlive the client. For that reason I clear the pointer after a successful connect and also on failure.

On failure I also Forget the stored addresses, since a failed address may be stale and the next open should look the host up again. Turning resolve-once off forgets them too. I am trusting that the handler notices a changed host or changed families; that needs a look. The probe maps its FamilyChoice to IPFamilies and writes both settings to the client on every check. A test should pin that the probe overrides whatever the client already had.